Writing a PDF over an existing output has problems. When the output path names a folder, a device or a pipe, the PDF step does not refuse it up front. When it replaces a regular file, the file's owner and group are lost. A missing picture and a special file both get the same "no such file" message. Standard input redirected from the output file itself is not caught, so the PDF would overwrite that same file. Each case should be refused or reported clearly, and a replaced file should keep its ownership.

The file-utility header already answers a few questions: IsRegularFile, IsFolder, IdentityOf and PermissionBits. When OutputStream::Open follows symlinks, it has no single call that tells it what kind of thing the target is. So I'm adding a TypeOf that returns none, regular, folder or other, using one stat that follows links. Then Open can fail on a folder or on something else, and ConvertToJpeg can say "not a regular file" instead of inferring the cause from FileLength. A single enum is better than chaining more bool predicates. Each predicate would be its own stat, and that chain could never name the "other" case.

For ownership I'm adding OwnerOf, which returns user and group for regular files only, to match PermissionBits. The new file's owner gets set before its permissions, because changing the owner can clear permission bits. SetOwner falls back to setting the group alone when the process can't set the owner. StandardInputIdentity does an fstat of descriptor 0, again for regular files only, so RunBatch can compare it with IdentityOf the output. Tests should cover a FIFO or device as the output, a folder, owner preservation, and stdin redirected from the output file.